A failed or interrupted upgrade can leave the installation as neither release. Files that the new release adds stay in place after a rollback. The file list is moved into place only after the journal is gone, so a missing or unmovable list leaves new files beside the old list. If the journal cannot be written, files are replaced anyway, and a crash then cannot be undone. The installation should end wholly old, with no added files and the old list, or wholly new, list included. It must never be changed without a journal on disk.

Today `commit` calls `buildEntries` and then `writeJournal`, ignoring whether the journal reached the disk. It replaces each file, marks it done and deletes the journal. Only after that does it look for `Update/filelists.xml` and move it over the installed list. `replaceFile` decides at run time whether a target exists. If it does not, nothing goes to `Backup/`. `rollback` only restores entries that `needsRestore` picks out, so a file that came with the release stays where it landed. The crash test even allowed for this by accepting an added file beside the old release.

That leaves several gaps. A missing server list makes `commit` return false after every file is already new, so the installation runs new files against the old list. The list move sits outside the journal, so a kill between deleting the journal and moving the list cannot be repaired. An unwritable journal does not stop anything. A rollback can never remove what the release added, because nothing records which files those were.

I want the list to become one more journaled entry, placed last. Its target is the installed `filelists.xml`, its backup is under `Backup/` and its source is `Update/filelists.xml`. That way a rollback brings back the old list together with the old files, and a journal marked fully done means the whole release is in place. `buildEntries` should refuse when the server list is absent, so a missing list stops the run before any change. Whether a file is new with the release has to survive a crash, so I record it in the journal as an empty backup path, set when the target does not exist while the entries are built. Deciding this again at rollback time would not work, because by then the target exists. For such entries `rollback` moves the file back to `Update/` instead of restoring it. `replaceFile` reads `replacing` from the entry rather than from the disk.

The withdrawal has to handle every state a kill can leave. The file may be moved in and journaled, or moved in but not yet journaled. A move across file systems may have been cut short, so the target and the `Update/` copy both exist. The move may not have started at all. In every case the target must end absent and the update present. Running it twice must do nothing more, because recovery may run again after another kill. `commit` must return false without touching any file when the journal cannot be written, and log the write error. When the journal cannot be deleted at the end, it would roll the release back at the next start anyway, so I roll back at once. The client then starts on the release the next start will find.

The tests need several updates. Their helper that reads the order should drop the list, which always comes last, and check that it is last. The success log now shows the list backed up and moved in before the journal is deleted. A missing server list should leave every file old with only the framed start logged. A list that cannot be moved in should roll back, restore the list from `Backup/` and log that the rollback succeeded. Expected journals gain the list line, progress gains a fourth step equal to the total, and recovery sees four entries.

I also want a test where a failure removes the added files again and their `Update/` copies survive. The journal-write test should count moves, copies and deletes and expect none. The rollback table needs the added-file states, each checked with two rollbacks in a row.